The dialog registration functions are named after form identifiers such as registerFrmCharWar6 and registerFrmVar5. These names say nothing about what each dialog edits. Give the flow dialogs (sortie, variable test, variable set, variable list) descriptive registration names so the registry wiring reads clearly.

Inside namespace flow, this header declares four registration functions: registerFrmCharWar6, registerFrmVar5, registerFrmVarSetB and registerFrmVarList. Their names come from form identifiers, some with hex-like suffixes, so a reader of registerFlowDialogs can't tell what each one wires up. The same naming is being cleaned up across the text, duel, battlefield, media and battle-setup groups, and the flow group should match. I rename them to registerSortieDialog, registerVariableTestDialog, registerVariableSetDialog and registerVariableListDialog. They stay in namespace flow and keep the same DialogRegistry& signature, so only the names change.

A rename is enough here. Changing the signatures or moving them out of the namespace would touch more code and add nothing. The definitions in the flow source files still need to be renamed to match. The calls in registerFlowDialogs have to change in the same step, or the compile fails. Behaviour shouldn't change, so the useful test is that every flow command code still resolves to the same dialog in the registry after the rename.